The tool writes the login, password included, to a client option file in the shared temporary folder while the database client runs. The file's name sits openly in that folder, where other users can list it, and a failed write goes unnoticed, so the client may start with a truncated login. The option file should live where no other user can open it or even see its name. Nothing should stay behind on normal exit, on a write error, or when the program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT.

Today `ClientOptionFile` creates a `QTemporaryFile` from the pattern `lapinda-XXXXXX.cnf` directly in `QDir::tempPath()`, turns off auto-removal, and sets owner-only permissions after opening. It then writes the `[client]` text without checking the result. The path is recorded in a plain char array slot through `fajlFelvesz`, so that the signal handler `optionFajlTorlo` can unlink it. The destructor removes the file and frees the slot. Because the file sits in the shared temp folder, its name is visible to anyone who lists that folder while the tool runs. If the write comes up short, the client is handed a broken option file and nobody knows why.

I want a private folder of its own for each option file. `mkdtemp` on a `lapinda-XXXXXX` pattern gives a fresh folder that only the owner may enter, made 0700 in a single call, and the file goes inside it under a fixed name, `kliens.cnf`. I open that file with a plain `QFile` using `WriteOnly | NewOnly`, because the folder is brand new and the file must not already exist. I keep setting the owner read/write permissions afterwards. A second `QTemporaryFile` inside the folder would be possible, but a random name buys nothing once the folder itself is private and random, and a fixed name makes the tests simpler. `mkdtemp` needs `<cstdlib>`.

Cleanup now has two things to remove, and it has to cover every exit path. The signal handler may only touch plain data, so I add a parallel `g_mappak` array beside `g_fajlok`. `fajlFelvesz` takes the folder path too and copies it into the same slot. The existing size check only measures the file path, but the folder path is a prefix of it, so it fits whenever the file path does. In the handler I unlink the file first and then `rmdir` the folder, since `rmdir` only works on an empty folder.

Error paths in the constructor matter more now. If opening the file fails, the folder already exists, so I `rmdir` it before throwing. If the write is short, I have to clean up myself, because a destructor does not run for an object whose constructor threw. So I move the destructor's body into a private `torol()`. It removes the file, removes the folder with `QDir().rmdir`, frees the slot, and resets `m_hely` to -1, which makes a second call harmless. The constructor calls it before throwing a `MaintError` that names the path, and the destructor just calls `torol()`. I compare the return of `write` with `text.size()` so that a partial write counts as a failure. I also need to check that nothing in the constructor can throw between `mkdtemp` and the open, which would leave the folder behind. `quoteValue` runs after the open, so it is probably fine.

The header needs a new `m_mappa` member, the `torol()` declaration, and an updated class comment that mentions the 0700 folder.

The existing test kills the tool while it is loading and checks for leftover `lapinda-*.cnf` files. That no longer matches the new layout. It should wait until some `lapinda-*` folder holds a `kliens.cnf`, then terminate the process. Afterwards it should assert that no `lapinda-*` entry of any kind is left, file or folder, hidden entries included, so that a stray empty folder also fails the test.